The access specifiers in the PC-action classes (PcActions, NoPcActions, DryRunPcActions) sit flush at column zero, unlike the rest of the project's formatting. They should be indented to match the house style, so the header reads consistently and passes the formatter without diffs.

In this header, the public: and private: labels in PcActions, NoPcActions and DryRunPcActions start at column zero, while the members beneath them are indented four spaces. That is probably out of step with the formatter configuration the project uses, which seems to want access labels indented by two. So running the formatter would keep producing noise in this file. The fix is purely whitespace: indent each label by two spaces and leave the member lines, comments and signatures exactly as they are. I won't reshuffle members or touch the DryRunPcActions private section beyond its label, since the goal is no behavioural change at all.

The other headers in the project probably need the same check, so I should look at whether they share the old style. No test can pin down whitespace. What matters is that the code still compiles unchanged and that the formatter reports nothing for this file afterwards.